When typing in the chat line near the bottom of the screen with an input method, the composition's underline falls below the last row of the 480-row back buffer and is not seen. The uncommitted composition then looks just like committed text. The mark under a composition should always stay visible inside the screen, so players can tell what is still being composed.

Draw_Composition draws the outlined text at (x, y) and then draws its underline at y + h, where h is the rounded text height. The chat line's text starts at row 465, so with a 12-point font the text already runs past the bottom, and y + h sits outside the back buffer. The line is clipped away. I want to clamp the underline's row so that it is never lower than the buffer's height minus one, minus half the line width. I clamp the width to between 1 and 64 before halving it, so a thick line still fits whole. I take the min of y + h and that limit, which leaves compositions higher on the screen untouched. I'm not moving the chat line itself, because that would change the layout for committed text. The header comment for Draw_Composition should also say that the underline keeps to the last rows.

The test sets a 2-pixel line width and activates chat. It draws "hi" as committed text followed by "ㄋㄧ" as the composition, with the caret counter set so the caret is off. It then counts red pixels in rows 478 to 480 under the composition's span. Both rows should be fully red across the composition's width. As a control, the same characters drawn as committed text with no composition should give fewer red pixels than one row's width there, so the mark is what separates the two.